The render_bench tool's command-line handling is too forgiving. A mistyped option such as "--frame 5" is quietly taken as the map path. A non-numeric or out-of-range count is turned into some clamped number with no warning. A flag given without its value at the end of the line is treated as a positional argument. Extra positional arguments are ignored. There is also no --help. Any of these can produce a benchmark run that is not the one asked for. Bad input should stop the run with a clear message and the usage text, and --help or -h should print what the tool measures.

Right now main walks Argv and compares each argument against five flags. Each flag is accepted only when a value follows it, and that value goes through std::atoi and then std::max against 0 or 1. Anything that does not match falls through to Args. This has several consequences. "--frams 5" pushes both "--frams" and "5" as positionals, so the map path becomes "--frams". "--width abc" gives atoi's 0, which is clamped to 1, a useless 1-pixel-wide render. A trailing "--frames" with no number becomes a positional. Only an empty Args list is rejected, so a third positional is silently dropped. The usage string is printed once on that error path and nowhere else.

I plan to keep one usage text as a static string, expanded to say what the run renders. Per the text, those are the plain Embree floor, the same loop over the renderer's scene, the G-buffer, and the lit and path-traced images, which --lit-frames 0 omits. It should also say the default is 1920 x 1080 and that the map's first camera is used when none is named. --help and -h print it to stdout and return 0. Every error prints it to stderr and returns 2, which matches the existing exit code for bad usage.

To keep the five numeric flags from repeating the same validation, I map the argument to a pointer into the right int32 with a conditional chain. When there is no match, an argument starting with "-" is an unknown option and an error. Anything else is a positional. When there is a match, I parse the next argument with strtol and an end pointer. I reject a missing value, an empty string, trailing junk, anything below the minimum, and anything over 100000. Frames, width and height need at least one. Lit and path-traced frames may be zero, as the current max(0, …) already allows. The upper bound also keeps the cast to int32 safe, and the error message names the allowed range. I need to add <cstdlib> for strtol.

For edge cases: the end pointer is only read when a next argument exists, because the short-circuit on I + 1 >= Argc comes first. A negative value like "-5" after a flag is consumed as the value and rejected by the range check, not mistaken for an option. LitFrames keeps its default of -1 when the flag is not given, since the sentinel is never validated. The positional check becomes Args.empty() or more than two, which covers a map and an optional camera.

This is a small, standalone tool, so a manual check seems enough. Run it with --help, a misspelled flag, "--width 0", "--width 12x", a flag as the last argument, and three positionals. Each bad case should exit 2 with the message, and a valid call should run as before.